Every sound the game creates keeps its own copy of its samples in the mixer's format. One sound is capped (nothing past a quarter of an hour or more of CD-quality stereo), but nothing caps all of them together, so a level or mod with many large sounds can keep taking memory without end. All sample memory should count against one shared budget. A sound that would go over what is left should simply fail to be created, as an oversized sound does now. Its memory should return to the budget once the sound is gone. The headless card used in tests should follow the same rule.

Today SdlSamples::Convert cuts the samples down to whole frames and has ToMixer build an SDL_AudioCVT. ToMixer works out the conversion buffer as bytes times len_mult and, once SDL_BuildAudioCVT has succeeded, refuses only when that exceeds LargestWork. If it passes, ToMixer allocates a vector of that size and converts in place, and SdlSamples keeps the vector alive under the chunk. Each sound is checked on its own and nothing tracks the total. HeadlessAudio::create is the same: it copies the bytes into a shared vector with no limit.

I want one budget for all sample memory, held by a SampleCharge object that takes a size and reports through held() whether the budget could cover it. It probably gives the amount back when it is destroyed. In ToMixer the charge belongs after the LargestWork check and before the vector is allocated, so a sound the budget cannot cover never allocates anything. It should charge `work`, because that is the size of the buffer actually allocated. I could charge inside the SdlSamples constructor instead, but by then the memory already exists. So ToMixer hands the charge back through a unique_ptr out-parameter, and Convert moves it into SdlSamples together with the converted vector.

Some paths end early: ToMixer returns empty, or the new SdlSamples ends up with a null chunk_. On those paths the charge has to die along with the attempt so the budget is not leaked. With the unique_ptr owned by Convert, or by the discarded shared_ptr, that happens without extra code. The SdlSamples header needs a charge_ member declared before memory_ so the initializer order is right. Members are destroyed in reverse order, so the buffer is freed before the charge is released, and the destructor frees the chunk before either. The headless card needs the same rule. Its Buffer will hold a shared Samples object that carries both the charge and the bytes, so duplicates share one charge and the budget is refunded with the last buffer released. create returns 0 when the charge is not held. The sound test's weak_ptr types change to match.

Tests should show three things. Creating sounds past the budget fails and leaves the earlier sounds alone. Releasing the last buffer frees room for another sound. Duplicates of a sound do not charge twice.